Editing a branch sends its whole row, name and address, even when the user changed only one of them or nothing at all. If another computer renamed the branch while the form was open here, saving an address edit puts the old name back over that rename. Saving unchanged should write and queue nothing. Only the texts the user actually changed should be written and synced, as the shop profile, templates and inventory edits now do. Separately, a payment on an order of a deleted branch is refused today. It should be taken, because the customer still owes the balance.

The branch notifier's updateBranch takes an id, a name and an address. It writes both texts, stamps updatedAt, marks the row and queues the row read back. The form's values are treated as the whole truth, so it cannot tell what the user touched from what merely happened to be on screen. That is how a save undoes another computer's rename or address change that arrived after the form opened. The same flaw is being fixed for the shop profile, SMS templates and inventory items. The branch edit should follow the same rule: compare against what the form opened with.

My plan is for updateBranch to also receive the texts the form opened with, as a small name-and-address value. The alternative would be to compare against the stored row at save time. That defeats the purpose, because the stored row may already hold the other computer's text, and comparing to it would treat that text as something the user changed. Each text is sent only when it differs from its opened value. If neither differs, the call writes nothing: updatedAt stays put, syncStatus stays "synced" and nothing is queued. The address is optional in storage, so I compare it against the opened value with a missing address taken as an empty string, the same way the form shows it. Callers in the branch form probably need to capture those texts when the form opens. The existing edit test also needs to pass them, since its expected payload has both texts and updatedAt.

For deleted branches, the deleted-branch test keeps its table of writes, each marked as refused with db::kBranchDeleted or not. recordPayment on an order that belongs to a deleted branch should stop throwing and should record the payment. The payment guard probably needs a look to drop that check for payments alone, so the other refusals stay as they are.

For tests, I'll add a case that opens a synced branch and saves it unchanged. It should assert that updatedAt and the sync status are untouched and the queue is empty. Then it changes only the address and asserts one queued item whose payload has the new address and no "name" key. I'll also rename the deleted-branch test and make its payment expect exactly one stored payment.